Time estimates can only be computed from a file on disk, while the job preview already accepts text in memory. Callers, tests included, need to estimate G-code held in a string, or text they stream themselves, without writing a temporary file.

Today EstimateFile builds a local sink that feeds events into a MotionPlanner and collects problems, keeping the first kKeptProblems of them and counting all. It drives the GcodeReader through ReadGcodeFile, then finishes the planner and copies its times into the result. The preview code repeats the same problem-capping logic in its own sink. Nothing lets a caller estimate text that is not in a file. Adding a text overload alone would duplicate the sink again. So I give FileEstimate an add method for the capping rule and use it in both sinks. I also pull the sink setup into one Estimate function that takes a feed callback, and make EstimateFile and EstimateText thin wrappers over it. The preview side gets the same shape, a feed-taking ReadJobPreview overload.

The header needs string_view. Tests should check that estimating a string gives the same times and problems as estimating the same content from a file. They should also check that problemCount keeps counting after problems stops at kKeptProblems.